The annual tax projection report window carries its own copy of everything the annual report windows share: the period-type, exercise and period pickers, the list of chosen period ranges, the employee code range, the linked-field review, the ordering options, and the run, abort and exit buttons with their progress display. Each copy needs the same fixes made separately, and the copies drift apart. The window should use the common annual-report behaviour and keep only what is its own: the remaining days, the ISR tariff lists, the salary raise percentage and the Christmas bonus option. It should look and behave as before.

Today frmRep_404 derives straight from Form and declares, one by one, every widget of the window: fraHisVig with optVigHis, cboYear, the cboPer and lblPer arrays, lstPers with cmdUpdatePer and cmdDelPer, the fraRangoEmps block with cmdCodInFi and txtCodIniFin, fraOrden, the cboEmpsVincu/fraShowEmpsVincu review pair, and the run area (cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, fraCompany). It also owns a PeriodCascade, a PeriodRangeList, a CodeRangeEditor, the text and numeric field-name lists, the form's exercise and a reviewSwitch() helper, and it implements cmdDoReport_Click, cmdAbortar_Click, optVigHis_Click, the three linked-review handlers and EnableReportButton itself. Very little of that belongs to this report; it is the same shape the other annual reports repeat.

The cause is simply that there is no shared home for that shape. The linked-review code is already moving toward one: LinkedReviewBlock now carries its own cboEmpsVincu_Click, cmdShowEmpsVincu_Click and cmdExitShowEmpsVincu_Click and is wired once through WireLinkedReview, and windows like frmRep_405 pick up RunBlock, PeriodPairBlock, RangeListBlock and CodeRangeBlock, and MonthRecalcWindow picks up RunBlock, CodeRangeBlock and OrderBlock. I could do the same here, inheriting those blocks beside Form, but this window's flow is the full annual one: period mode, range list, run gating and reset. So I'm putting frmRep_404 on an annual window base that owns that flow and asks the subclass for the few points that differ through virtual hooks: FillTables, SelectDefaultTables, ResetOptions, ReadyToRun, ModeChanged and runReport. firstActivate and the click handlers leave this class; eventFilter stays, presumably for txtSueldoPctge and txtDias input.

What stays local is the window's own work: lblDias and txtDias with FillRemainingDays, the ISR tariff labels and combos with SelectDefaultISRTable, chkSueldoPctge, txtSueldoPctge and lblPctge with chkSueldoPctge_Click, chkAguiLibre, and m_tableExercise so the tariff defaults are only rechosen when the exercise changes. SelectDefaultTables just forwards to SelectDefaultISRTable. These pointers get nullptr initialisers now, since they are no longer the whole picture of the window and should not be read uninitialised before building.

To keep the .cpp and any outside callers working by the old names, fraRep_404_00, fraRep_404 and cmdExitRep_404 become reference members bound to the base's fraRep_00, fraRep and cmdExitRep, and cmdExitRep_404_Click forwards to cmdExitRep_Click. A reference to the base pointer variable, not a copy of its value, matters: the base creates the widgets after construction, and the alias must see that assignment. The base subobject exists before these members are initialised, so binding is fine. chkConcep44 leaves this class too; I need to check the base supplies it if the report still reads it.

The .cpp has to follow: drop the duplicated handlers and the cascade, range and code-range setup, build only the local controls in the base's layout, implement the hooks, and make runReport an override. Code that used cascade(), ranges() or workingExercise() on this window needs checking against whatever the base exposes instead.

A test should open the window and pin down that switching between current and historic mode still refills the remaining days and tariff defaults, that the run button enables only when periods are chosen and ready-to-run conditions (including a valid raise percentage when chkSueldoPctge is on) hold, that the tariff defaults are not reset when the exercise is unchanged, that the linked review hides and restores the main frame and exit button, and that the exit button still closes the window.